JPEG 2000 and WebP files that carry extra bytes after the end of their container are still listed as open "tail" findings in the decoder. Decoding should stop at the container's own end, so appended data neither changes nor breaks the image that comes out.

Today DecodeImageFile sets up the source, with padding only for EXR, and then hands every byte of the file to Decode. A WebP file declares its size in its header, and a JP2 file is a chain of boxes. Even so, anything stuck after them reaches the decoder and the data-fit checks as if it were part of the image. This is why kOpenFindings still has "tail" entries for JPEG 2000 and WEBP. Jp2DataFits has its own inline box walk with Big32/Big64 lengths, a length of 1 for the 8-byte form and a length of 0 for "to end of file". It stops at the first jp2c box.

I would rather bound the source once, right after PadShortReads, with source.EndAt(ContainerEnd(fif, source)). Guarding each format's check on its own would leave the decoder still reading the tail. I move the box walk into jp2_boxes.h as FindJp2Codestream, so the end computation and Jp2DataFits read boxes the same way. In Jp2DataFits, end == 0 returns true without checking the codestream. That probably keeps the old result of "fits" when no jp2c box is found. Formats with no declared end still need a look, so that ContainerEnd leaves them whole. Tests should drop the two "tail" findings and expect those cases to pass. Files without a tail should decode as before, including a zero-length final box and 8-byte box lengths.